The settings pages are moving to a data model that holds the camera's values itself. The query helpers only suit the old style. A multi-number query can only fill caller-supplied int pointers. A text query returns the same empty text whether the camera holds an empty string or the answer was bad. The helpers also still record each read for the old per-page bookkeeping. The model needs values returned directly and a failed text read it can tell apart from an empty one.

Today QueryInts takes a busy scope and checks the answer with checkQueryAnswer. It scans the value line into eight temporaries and reports to connection.noteRead, and only then copies into the outputs. The new settings objects want the numbers back as a value, so I am splitting that body into a function that takes a count and returns an optional list. It returns nothing when the connection cannot exchange, when the count is below 1 or above the fixed limit of eight, when the answer fails the check, or when fewer than count values scan. I am naming that limit as a constant instead of leaving a bare 8. QueryInts becomes a thin wrapper over it, so a short line still leaves every output untouched. The noteRead calls go away here and in QueryInt and TryQueryInt, because pages no longer build their setting lines from recorded reads.

For text, QueryText folds "empty" and "bad" together. The new line query returns nothing when there are fewer than two lines or the echo does not match. With exactly two lines it returns an empty text only if the second is "OK". With three or more, the value line must not be "OK" and the third line must be. QueryText can probably be rebuilt on top of it, but I still need to check that its own semantics hold.

The StreamLine comment also needs correcting. onRefused fires as soon as the refusal arrives, possibly while the collecting exchange is still running, so callers may only take note in it. Tests should pin down the count bounds, the short-line case, and the three text cases: empty, valid, and malformed.